A COPY/-INC that names a file already open further up the nesting should be refused, even under another name. Today the check looks each open file up again by its name on every COPY, which repeats the work at each level. The file should instead be recognised by what it was when it was opened.

Today, for a non-main input, `PushInput` computes the new file's device and number once. It then walks every open level and calls `DovFileIdentityOf` again on that level's `opened` name, comparing device and number. That repeats a lookup per level on every COPY. It also asks about whatever the name refers to now, not the file actually being read. If the file was moved or replaced since it was opened, the answer is probably wrong, and a relative name could also resolve differently.

I want to take the identity once, when a level is opened, and keep it on the `DovInputFile` as `identity` plus `hasIdentity`. I take it for the main input too, since it can be the target of a later COPY. The loop still skips main-input pushes. The comparison then uses only stored values and needs both sides to have an identity. Where the lookup failed, the `fileIndex` match still applies. Inputs read from memory text should end up with `hasIdentity` false; that still needs a look. A test should show that a member copying itself under another name, including the main file, is reported and not entered.